The main window offers buttons to load weapon, plane, place and airfield names. After loading, or after the files from the last run are reloaded at start-up, nothing shows which file each table came from or how many names it holds. The user cannot tell whether a table is loaded, still built-in, or empty. Each button should be labelled with that source.

FrmMain today reloads the remembered name files in start_up. It also loads a chosen file through load_name_table and load_airfield_data, and it reports a refused file with an error message. The only visible trace of success is that cmd_airfield becomes enabled. The name tables keep the strings but not their origin. So the first step is for NameTables to record, for each table, the file it was last loaded from and how many names that file gave. load_names sets this after it fills the table, and load_airfields sets it after apply_airfields by counting the non-empty airfield names. reset_weapon_names clears the weapons source, so that a table back on built-in names has no file. A refused file probably leaves the record alone, just as it leaves the names alone.

FrmMain then gains a label beside each button and one routine that renders every caption from those records. It is called in the constructor, at the end of start_up and after each interactive load. I render from the stored records every time rather than patching one label per load, because that keeps all four labels consistent. A table with no file reads "not loaded", except weapons, which reads "built-in names". Tests should check the captions after start-up with a weapons table that has no file and an airfield table that was never loaded. They should also check "not loaded" once the plane file is gone, and the airfield caption after a real load.